The author domain taken from the From field is only checked for being non-empty. A domain containing white space, a bare LF or other control bytes is accepted and then used in DNS lookups, header fields and replies. Such From fields should yield no author domain.

Today AuthorDomain takes everything after the last '@' of the address, lowercases it and drops one trailing dot. It rejects the result only when it is empty, with "the From address has no domain". Nothing else is checked, so an address like "<a@evil.example\n250 x>" produces a domain containing a newline and a space. That string is later placed in DNS names, header fields and replies. A blocklist of bad bytes would be easy to get wrong, so I will use an allowlist instead: lowercase letters, digits, '-', '.' and '_'. Uppercase is fine because lowercasing happens first. Non-ASCII domains are now rejected, and I accept that.

The allowed characters alone do not make a well-formed name. I will also require dns::AbsoluteName to accept the domain, which probably checks labels and lengths, so I need to include dns/DnsPacket.h. std::all_of needs <algorithm>, and whether that header is already reachable still needs a look. I will change the message to "no usable domain" so it covers both cases. The test should add the LF-inside-address case and expect no domain.